Ellipse-family figures drawn with a pen do not match the pen or the fill. An outline drawn with a pen w pixels wide comes out one pixel thinner than w. For arcs, chords and pies, the end pixels of the curve and the point where a pie's two radii meet are picked without regard to the sweep. They can land just outside the wedge or segment that is filled, so the straight edges and arc ends sit beside the fill instead of on its border. Wide outlines should be w pixels thick, and every end and the pie tip should lie on pixels the sweep fills.

Right now a pixel of the outline is either an inside pixel touching an outside pixel on one side, or, when the width is above 1, an inside pixel that `Inside(px, py, width - 1)` rejects, meaning it falls outside the ellipse of the box inset by width − 1. The inset ring is only width − 1 pixels deep. The thin eight-connected curve lies inside that ring and adds no thickness of its own, so a pen of width w draws a band about w − 1 wide. Insetting by `width` on each side makes the band w pixels deep. A width of 1 never takes that branch, so thin outlines do not change. The header comment says "inset by w - 1" and has to say "inset by w on each side" to match.

The second problem is the end points. `RayEndPixel` takes the floor of the point where the ray meets the ellipse, searches the 3×3 block around it for the inside pixel whose centre is nearest, and returns that pixel. It never asks whether that pixel is on the sweep. A pixel on the wrong side of the ray can win by a fraction, and then the chord or arc end sits one pixel outside the filled region. The pie tip is worse. `CentrePixel` just floors the box centre, so when the box has an odd pixel size, or the wedge is narrow, the tip can be a pixel the wedge does not hold, and both radii bend to meet there.

I want a single chooser that takes an arbitrary real point, not only a ray end, so the pie centre can go through the same logic. That means it cannot remain a method that takes a ray direction. I am making it a free function of the shape, the sweep and a point. Among the inside pixels of the 3×3 block it prefers those the sweep holds, tested as `sweep.Holds(shape.ToPixel(px, py))`, and only then the nearest. It compares on strict less-than, so on a tie the first pixel in scan order stays. For it, `EllipseShape` exposes the exact centre as a pair of doubles in place of `CentrePixel`. The function also needs the box, and I still have to check that `EllipseShape` has a public `Box()` accessor. It must also come after the `Sweep` definition, which I need to confirm. `DrawFigure` then computes `sx, sy` and `ex, ey` first and derives the end pixels from them.

For edge cases, if no pixel of the block is inside the figure, which can happen with very narrow or tiny boxes, the result falls back to the floored point clamped into the box, as before. When no candidate is in the sweep, the nearest inside pixel wins, which is the old behaviour. For a full ellipse the sweep presumably holds everything, so only distance matters. Changing the pie centre from a plain floor to a nearest-in-sweep pick can move the tip by a pixel even for wide wedges. That is intended, but existing expected images of pies may need a look.

No other caller of `RayEndPixel` or `CentrePixel` should remain, but I should grep to be sure before deleting them.

Tests should pin down the following. An ellipse outlined with pens of width 2 and 3 has a ring exactly that many pixels thick along the axes. A width-1 outline is unchanged. For a pie with a narrow wedge and an odd-sized box, the tip pixel and both radius ends are pixels the filled wedge contains. Chord and arc ends also land inside the sweep. One case should cover a degenerate thin box, to show the fallback still returns a pixel within the box.